Starting the sync client on a large folder blocks the caller until every file has been listed and hashed, which can take minutes. During that time, stopping the client does nothing useful, because the start is still reading. Every start also rereads and rehashes every file, even files that have not changed since the last run. The start should return right away, and the reading should happen in the background. A stop should cut that reading short. Where a hash cache file is configured, unchanged files should not be reread. The greeting to the server should still carry a complete picture of the folder.

Right now start() creates the folder and then calls syncFolderIdentity(), buildManifest() and buildContentHashCache(manifest) on the caller's thread. It stores the results in knownManifest, knownContentHashes and knownSyncFolder under the mutex, and only after that spawns the main task (runLoop) and the poll task. The caller waits for every byte of the folder to be hashed. The FileHasher inside buildContentHashCache opens each file and streams it through the digest, with no way to stop partway and no memory of earlier runs.

I plan to move the reading onto the main task, ahead of runLoop. start() will set isIndexing instead and spawn the tasks. A new indexSyncFolder(task) step then builds the manifest and hashes, and the main task connects only if the task is not cancelled, so the greeting still carries the real folder state. I prefer this to a separate indexing task because the ordering with the connection comes for free. buildContentHashCache will take an optional HashCache and an optional TaskControl. The hasher checks cancellation before each read. It looks up a file's fstat stamp in the cache and skips the read on a hit. It offers a fresh hash for keeping only when the stamp is the same before and after the read and the cache calls it settled, so a file that is still being written is not kept. The cache opens only when runtime_.hashCacheFile is set and the folder identity resolves. It is keyed by the absolute root path, device and inode, so a different folder at the same path does not reuse entries.

One edge case matters. A scan that runs while indexing has not finished would compare against an empty manifest and take every file for new. So runScanner must return early while isIndexing is set, remembering the first reason in scanAskedWhileIndexing. indexSyncFolder replays that reason once, and only if the task was not cancelled. offlineSince has to be reset after indexing, otherwise the offline watchdog counts the reading time as offline time. The header comment on start() and the added includes need updating as well.

Tests should pin down several things. start() returns before hashing finishes. A stop during indexing ends the reading and never connects. A scan asked for during indexing runs exactly once afterwards. A second start with an unchanged folder reuses cached hashes. A file modified during hashing is not kept in the cache.